The pose node end-to-end test is flaky. It treats the "kivamot" subject as live as soon as it appears in the Live Link client. But the subject appears with only its static data, before any frame can be read. The node then goes live late, so the later resume window opens late and can still be running when the application stops. The test should wait until a frame is actually readable.

Right now the test waits until `Client->GetSubjectRole` returns a non-null role for the "kivamot" subject, and then goes on to check that the arms follow, hold, drop out and resume. A role exists once the subject's static data has arrived, which comes before its first frame. The node does not go live until a frame is readable. So the test's timeline starts too early against the node's, and the last phase, the resume window, can overrun the moment the application stops. That makes the test fail depending on the machine's timing.

I will wait instead for `EvaluateFrame_AnyThread` to succeed for that subject with `ULiveLinkAnimationRole`, passing a scratch `FLiveLinkSubjectFrameData`. That is the condition the node itself needs, so it measures the right thing, and it needs the animation role header. Making the timeouts longer would only hide the race. The same `WaitUntil` and the `App->Output()` diagnostic stay as they are. I'll leave a short comment on why the static data alone is not enough.